The almanac window's month calendar does not show holidays. Users who keep their own holiday list want those dates marked on the calendar. The marks should still be correct after paging to another month, so that holidays are visible while choosing a date.

In createPickers, selectCelBox_ is a QCalendarWidget. It gets a Chinese locale, starts on today's date from context_.clock, and reports selection changes to onMonthCalendarChanged. Nothing formats any dates. The application now loads a user holiday list from holidays.txt and a showHolidays option at startup. The window reaches this data through context_.holidays. I will treat a null pointer as "nothing to mark" and skip the whole step, both the initial marking and the signal hookup. Whether showHolidays is already folded into that pointer being null still needs a look.

The formatting logic goes in a separate holiday_date_formats helper, MarkHolidayDates, rather than inline code. That keeps the window code thin and lets the helper be tested on its own. I mark dates once right away for the starting page. I mark again on currentPageChanged, because the user can page to other months and years.

Tests should check that holiday dates get a format and other dates do not. They should also check that paging to another month marks that month's holidays, and that a null list leaves the calendar untouched.